The cinema screen tests leave several behaviours unchecked. When the service refuses a cinema's configuration, the tests do not check that the alert shows the error's own text with its back and retry buttons. The concession test only looks for one alert titled "错误". Nothing confirms that each seed cinema's address is pinned at that cinema's coordinates now that the map's place search goes to the sandbox. The "no place found" case relies on a seed cinema's address that may now be found. The tests should pin all of this so that regressions in error text and map pins show up.

The cinema screen tests drive the list, the details and the map against the sandbox. Today the refusal path for a cinema's configuration is only touched inside the concession test. That test waits until `qryCinemaConfig` has been asked once and at least one alert is visible, then, besides the missing concession button, only checks that some alert is titled "错误". The refused configuration should be handled as a service-client error. That would give an alert whose message is the error's text, "提示信息：影院不存在", and whose buttons are "返回" and "重试". Nothing pins the message or the buttons, so a generic alert would pass.

I want a focused test from the list. The list has already loaded, and then a cinema stops existing. I delete 银幕港白云影城 (link_id 1004) from the sandbox database through SQLiteCpp, so the list still shows it but its configuration is refused. Then I tap the row at index 3, wait for an alert and check that exactly one appears, with that title, message and buttons. After answering "返回", the navigation stack must be back to one controller, no HUD may be left, and the display-mode button must be enabled again. This needs the SQLiteCpp include. The scratch database is written in a scope of its own, so it closes before the driver goes on.

In the concession test, the details ask for both the cinema's detail and its configuration, and both are refused. Two alerts therefore come, but settling after the first may be too early to see the second. I add a wait for exactly two alerts. Then I check every alert the same way: the same title, message and buttons. That replaces the loose "any alert titled" check.

For the map, the place search probably goes through the configured place service, which the sandbox answers from each cinema's stored address and coordinates. I add a case table of three seed cinemas: 漕溪北路 88 号 in 上海, 天河路 208 号 6 楼 in 广州 and 五一大道 368 号 in 长沙. For each one I open its details and check that the address row reads "地址：" plus the address. I tap that row and check that the map screen's `cinemaAddress` is the bare address, since that is what gets geocoded. Then I wait for the single pin and check its title, which is the city plus "市" plus the address. The pin's coordinate and the map's centre must both be within 1e-6 of the cinema's coordinates, and the pin must have a view.

Because 1004 now has an address the sandbox can place, the "address without a place" test can no longer use it. Instead I build the map screen straight from `VTCinemaStoryboard` inside a fresh navigation controller configured by `VTBaseViewController`. I give it the address "火星基地 1 号", which the sandbox's search finds nothing for, and push it. The expectations do not change: no annotations, and the visible rect stays `kVTCinemaMapFirstRegion`.

In the address-map test, leaving the map now goes through `goBack()` rather than `goBackFromMap()`. The map screen's back action is probably the common base one now, and that needs confirming in the controller. The expectations stay the same: the search and map view are dropped, and the details are back on top. The edge cases I care about are that the second alert arrives asynchronously, hence the explicit wait, and that the pin's title includes the city while the geocoded text does not.